When a merge is run with --verify K, the runs that get played again are chosen at random from an unrecorded seed. If one of the checks fails, there is no way to pick the same runs again, so the failure cannot be reproduced or confirmed after a fix. I want to be able to give that seed myself on the command line, as --verify-seed. When a check fails, the report should name the seed it used, so that rerunning with that seed chooses exactly the same runs.

Today the batch option parser knows --verify only as a count, VerifyRuns, which must be at least 1 and is only accepted alongside --merge. The merger seeds its mt19937_64 from a single std::random_device draw whenever Verify_ is positive. Nothing records that draw, so the sample of runs replayed for each file changes on every invocation. A mismatch found once may simply vanish on the next run.

I'll add --verify-seed to ValueOptions and parse it into an optional VerifySeed in the options struct. It accepts any unsigned 64-bit number and refuses a leading '-', so "-0" is covered as well. The parse goes into a local first and is stored only on success. The usage text gets a line next to --verify. I am keeping the seed optional rather than giving it a default, because the default has to stay fresh randomness. The check at the end must be able to tell "not given" apart from zero. Giving a seed without --verify means nothing, so I refuse it with its own message instead of ignoring it. That check uses VerifyRuns == 0 after parsing, after the existing rule that --verify needs --merge.

On the merger side, the seed actually used needs to be kept in a member. When no seed is given it should span 64 bits, so I build it from two random_device draws. VerifySamples is split so that the replay loop can run first and the seed is added to the report only if the problem count rose. Tests should pin down three things: the bounds and the minus-sign refusal, the refusal of --verify-seed without --verify, and that one seed chooses the same runs every time.